During a WWFF directory import, every park needs a grid square and, for VK parks, a shire looked up online. Right now those lookups run directly on the window's thread. While they wait on the network the UI freezes, and a stop request made in the middle of a lookup is not handled well. Each lookup should run off the window's thread so the app stays responsive. If a stop arrives during a lookup, the import should still notice it and end cleanly.

The WWFF directory factory sets up two callbacks, `gridSquare` and `shire`. Each one captures an `OnlineLookups` copy and calls `GetGSfromLatLong` or `GetVKShirefromLatLong` directly, with the coordinates formatted to six decimals. The import calls these once per park, so a large list means many blocking network calls on whatever thread runs the import. That is the window's thread, which is why the UI stalls.

I want to wrap each call in `runTransfer`, which probably lives in core/ShellLoop.h. From the name and how it fits, it runs a callable on a worker thread, keeps the caller's event loop spinning, and returns the result. The other option is to make the whole import asynchronous, but that would mean restructuring `WwffDirectory`. Wrapping each callback keeps the directory code unchanged and puts the fix where the blocking happens. The inner lambda needs `lookups`, `lat` and `lon` captured by value, because it may run on another thread after the outer frame's locals matter. Since `OnlineLookups` is captured as a const copy, it probably needs to be safe to call from a worker, and I should check that. The formatting stays the same.

One edge case is a stop request made while a transfer is in flight. My understanding is that `runTransfer` may swallow the stop rather than throw inside the callback. The import's own loop is expected to see the stop on its next check, and I'll put a short comment above the callbacks saying so. A test should confirm three things: the callbacks return the same strings as before, the UI event loop keeps processing during a lookup, and a stop issued mid-lookup ends the import at the next park rather than leaving it hung. I'm also tidying the include order while I'm here.